A file whose header claims a file-header length larger than the file itself is not rejected up front. The reader should treat such a file as malformed and return no reading, instead of carrying an out-of-range offset into the chunk parsing.

In ReadPlainly, the header checks require fileHeader to be at least 28 but put no upper bound on it. The same goes for chunkHeader against 12, and blockSize must be nonzero, a multiple of 4 and at most 64u << 20. The chunk walk probably starts at offset fileHeader, so a value past file.size() gives a starting position outside the buffer. Any later size arithmetic or Read call then works from a bad offset. The simplest fix is to add fileHeader > file.size() to the existing rejection condition. That keeps every header-sanity failure in one place returning std::nullopt, rather than bolting a separate check onto the chunk loop.

Equality stays accepted: fileHeader == file.size() leaves no room for chunks. Whether a nonzero chunks count is then caught by the per-chunk bounds checks still needs a look. I also want to confirm the file is already known to be long enough for the reads up to offset 24 before these fields are read.

A test should feed a header whose fileHeader exceeds the buffer length and expect nullopt. A second test should check that a well-formed file still parses.